When the desktop has no session bus at all, the status icon quietly falls back to the older system tray and the app's log says nothing. When there is a session bus but no status-notifier host on it, the log does get the line "no status-notifier host on this desktop: the icon falls back to the system tray, where there is one". Both situations should produce that line exactly once, however many status items are made, so that someone with no session bus can also tell why the icon looks different. A test should cover both kinds of desktop.

Today `Gtk::on_host_wait` clears `host_timer_` and then returns `G_SOURCE_REMOVE` straight away when `session_bus_` is null. When there is a bus, it sends an asynchronous call, and the fallback message is logged from the reply callback. That callback skips the log when the call was cancelled or a reply came back. Otherwise it sets `fallback_logged_` with `std::exchange` so the message goes out only once, then calls `options_.log`. So the one case where no host can ever show the item, no session bus, is the one case that stays silent.

The fix has two parts. The no-bus branch in `on_host_wait` needs to log before it returns. The once-only logic also needs to move out of the lambda so both places share it. I'll add a private `log_fallback()` member to `Gtk`, declared in the header next to `check` and `menu_changed`. It does the exchange on `fallback_logged_`, checks `options_.log`, and writes the same text. The reply callback then becomes one line: if the call was neither cancelled nor answered, call `log_fallback()`. I could instead copy the exchange and the message into the early-return branch. But two copies of a user-facing string and its once-guard would drift apart, and keeping the guard in one member is what keeps "says so once" true across both paths.

Edge cases: with no bus, every status item made starts its own timer, and each one reaches the no-bus branch. The guard must suppress the second message, as it already does for the no-host path. Cancellation keeps its current behaviour because only the bus path can be cancelled. The message text must stay exactly the same, since the test compares the log line for line.

The existing test `WithoutAStatusNotifierHostTheIconFallsBackAndSaysSoOnce` only covers "no host". I'll turn its body into a loop over two desktops, with `SCOPED_TRACE` to say which case is running. The first desktop points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a `testing_support::TempDir` that doesn't exist, using the scoped `testing_support::EnvVar` helper, which presumably restores the variable when it is destroyed. Order matters here: once GLib has connected to a session bus it keeps that bus for the rest of the process. So the no-bus case has to run first, and it must first check that `g_bus_get_sync` really fails, unrefing the connection if it unexpectedly got one. Otherwise an earlier test's bus would make the case pass for the wrong reason, so I assert with a message that says so.

Each case builds a fresh `GtkDriver` with `watcher = false` and makes two status items. It pumps until something is logged, then waits and pumps a little longer so any late second message would show up. It then expects exactly one log line with the fallback text. That pins down both that the no-bus desktop now reports the fallback and that it does so only once.